When memory runs short, adding a layer or resetting the image in the view can leave things half-done. A new layer may get an empty bitmap while the image has one, and a reset clears an image whose allocation failed. Both operations should fail cleanly or still leave the view consistent.

Right now AddLayer pushes a freshly made TQkLayer straight into layers_, then makes it current and clears the image, without checking whether the layer's bitmap really came into being. If the copy of GetImageBitmap() inside the layer fails for lack of memory, we end up with a current layer whose bitmap is empty while the image is not. ResetImage calls Allocate(1, 1, ...) and ignores the result, then calls ClearImage on whatever is left.

So in AddLayer I build the layer first and compare Bitmap()->IsEmpty() with GetImageBitmap()->IsEmpty(). On a mismatch I return -1 and leave layers_ alone. The same emptiness comparison is already used for the copy in Assign. In ResetImage I only clear when Allocate succeeds. Otherwise the image stays empty and I just Update() so the view repaints. Callers of AddLayer probably need a look to see how they treat -1. A test should force allocation failure and check that the layer count and current layer are unchanged, and that ResetImage leaves an empty image without a crash.